Applying a raster-tool edit (levels, expand, tiling, quantisation and the like) while a composition, brush job or another edit is running freezes the window for up to ten seconds. When that wait runs out, the edit is dropped. The edit should instead be turned down at once, with a log entry and a status message saying why. While it would be turned down, the panel's Apply should not be clickable, and the panel should stay open with its values kept.

Today layer_processraster calls rasteredit_wait, which uses sys_waitunlocked to poll for up to 10 s with the frame mutex let go. It waits until the compose owner is free, brush_busy is clear and layer_gentex is zero. If time runs out, it logs, sets a busy status and returns. The whole UI thread sits in that loop, so the window hangs. Waiting is the wrong model. The project already has a busy table (project_refuse / project_blocking) in which each action lists the owners that block it. So I add a busy_rasteredit row blocked by layergen, compose, save, brush and rasteredit. That row is more complete than the old wait, because the old wait never looked at a running save or layer generator. I drop the wait and refuse through project_refuse, which logs and sets the status. The comment on the old wait says only the viewport takes a finished brush batch, on this same thread. I need to check that the owner_brush claim covers only a running brush job and not a finished batch. Otherwise the refusal could hold until the viewport takes the batch.

layer_processraster now returns int: 1 when the edit is made, 0 when it is refused or no raster-layer is selected. Its header comment says so. project_applyrasteredit checks the refusal before it records anything, so the panel stays open. The apply row draws Apply as a plain label while project_blocking holds. The test should claim owner_compose and then check that Apply is missing and a click on it adds no event. It should also check that the tool stays selected. After the release it should check that Apply takes the changed value and closes the panel.